In the bank-modify form, the branch code and the cheque layout fields take any text. Input like "12-34" or "3/5" can be saved, or be read as some other number. The branch code should accept only a whole number and the layout fields only a signed whole number. Other input should be refused as it is typed, and the save should not go ahead while a refused entry stands.

Right now the bank-modify constructor only gives each layout edit from layoutEdits() a maximum length of 9. DBEdit5, the branch code, has no check at all. BitBtn2Click returns when currentBank() is 0, and otherwise it builds the entry and runs firstFailingBankSaveCheck on it. A malformed figure gets as far as reading the entry. The new-bank form has the same gap on its branch code, and I'm closing that in the same pass.

The project already attaches figure kinds to line edits through takeFigure, as the instalments form does. I'll use that rather than writing separate validators here. DBEdit5 gets figures::whole, because a branch code is never negative. The layout edits get figures::signedWhole and keep their length limit of 9. BitBtn2Click will also return early when figuresRead() is false. That way a refused figure held in a field stops the save before the entry is read, not just when the user presses Enter. The tests should type "12-34" and "3/5" into the branch code with the Persian key map on, and confirm each is refused where it stands rather than read as -1234, 35 or 125, and that nothing is stored.